The curl HTTP transport's loopback tests have become harder to read than what they check. The failure table needs two port placeholders and special replacement arithmetic, names its trust choices with strings, and carries a body-size column that only one case uses. The many-requests test polls for up to 90 seconds before its real checks. If a reply never arrives, its failure message reads a null error. Trim this file so each case states its URL and expectation directly. Keep the meaningful coverage. A missing reply should end as a clean, bounded test failure rather than a hang or crash.

At the moment, the failure cases store a path after "https://" that may contain "{port}" or "{other}". The test body loops over both keys and replaces 6 or 7 characters depending on the key's second letter, which is fragile. The two placeholders exist only because the 127.0.0.2 server binds to an arbitrary port. If that server instead tries the same port as the 127.0.0.1 server, every URL needs only "{port}". I will give LoopbackServer an optional port to try first and fall back to bind_to_any_port when the bind fails. Different loopback addresses should normally allow the same port. If the fallback ever happens, WrongHostName would reach nothing listening and report a different code. That would still be a visible failure, not a silent pass.

With one placeholder, the case can hold the full URL, scheme included. Trust becomes a small index into an array of the three candidate files: the servers' authority, the foreign one, and an absent path. That removes the chained ternary over string comparisons. The body-size field only exists for ClosedBeforeReply, which sends 8 MiB so the server closes during the upload. The exit test already covers closing while an upload is still running, so I drop the case here and leave a comment saying where that behaviour is tested. Every remaining case can then send a single byte.

The many-requests test currently splits 48 first requests into four contiguous blocks, clears the sender threads, and polls with waitUntil for up to 90s until every slot has a count. Then it waits unbounded on each outcome and, on failure, streams error->localizedDescription. If a slot never fills, the unbounded wait can hang. If the outcome has no error, that message dereferences null. I will have each check wait up to 60s per outcome, fall back to an empty Outcome, and assert without touching error. The pre-poll then adds nothing. The sender vector can live in the for-init, so its jthreads join when the loop ends and no explicit clear is needed. Interleaving indices with a stride of 4 keeps the same 48 requests, 12 per thread. The large-body rule and the rule that each completion posts i + kFirst from the network thread both stay.

The standalone CurlTransferErrors test calls CurlTransfer::errorFor directly for codes loopback cannot provoke. It is the only reason this file includes <cerrno>. It tests an internal mapping rather than the transport's observable behaviour, so I will remove it and the include. Whether those mappings still need coverage elsewhere needs a look.

A few edge cases need care. target.replace must use exactly six characters for "{port}". Cases without a placeholder, such as NothingListening and UnresolvableHost, must skip the replacement, which the npos check handles. The LineBreakInHeader case keeps its header vector as the trailing default-able member. Its position after code must match the new field order: name, url, trust, code, headers.

The tests should still pin down each NSURLErrorDomain code for its scenario. That covers -1004 for nothing listening, -1003 for an unresolvable host, and -1202 for both an untrusted authority and a wrong host name. It also covers -1200 for an absent trust file, -1005 for a mid-body close, -1001 for a stall, and -1 for a header containing a line break. The concurrency test should confirm that all 96 outcomes arrive exactly once with status 201 and the echoed body, within a bounded wait.